The wipe tests drive the effect with bare integer signal codes: 70 for the first effect, 71 for the wipe's target, 90 for the threshold, 91 for reloading the map image, and 10 for the speed. Nobody reading these tests can tell what a code means without looking it up, and a renumbered code would leave the tests silently out of step. The effect classes now offer named signal codes. The wipe tests should use those names, the same way the other layer and capture tests are moving to them. The tests must check exactly the same behaviour as before.

The wipe tests send signals with bare integers. SignalValue(70, kSourceId) picks the first effect and SignalValue(71, kTargetId) picks the target the wipe fades from. Code 90 with a number sets the threshold, code 91 with a filename string reloads the map image, and code 10 sets the speed. The comments in the tests ("Code 90 puts the soft edge…", "Code 91 reloads the map…") and the test name MapRowZeroLiesAtTheBottomAndSpeedFollowsCode10 are the only places these numbers are explained.

The effect classes now carry named codes: CaptureEffect::SOURCE, WipeEffect::WIPE_FROM, WipeEffect::THRESHOLD, WipeEffect::WIPE_MAP and LayerEffect::DURATION. The overlay-capture, layer-base, noise, horizon and zoom tests are moving to them at the same time. The wipe tests should follow, so that every test speaks one vocabulary and stays in step with the classes if a number ever changes.

The naming has to follow where each code is defined, not which class receives it. Code 70 is the capture source, which WipeEffect gets through CaptureEffect, so it becomes CaptureEffect::SOURCE. That matches how the overlay tests name it. Code 10 is the layer duration, so it becomes LayerEffect::DURATION, as in the horizon and zoom tests. The codes 71, 90 and 91 are the wipe's own and become WipeEffect members. Another way would be to reach every code through WipeEffect, since it probably inherits them all. I prefer naming the class that owns each code, because it shows where the meaning lives and matches the sibling tests.

Code 90 is a trap. NoiseEffect uses 90 as REROLL, and WipeEffect uses 90 as THRESHOLD. A blind find-and-replace of 90 across files would give the wrong name here, so I change each use by hand. The signal values themselves stay as numbers: kSourceId, kTargetId, 128, 300, 100, 6, and the filenames. They are data, not codes. The self-reference case in StopSwitchesTheTargetsBlendingOffAgain keeps signalling with id 6 after EffectTable::instance().set(6, &wipe). Only the code changes there.

The comments that say "Code 90" and "Code 91" can stay for now. So can the test name MapRowZeroLiesAtTheBottomAndSpeedFollowsCode10. They still describe the script-level numbers. I might reword them later, but renaming a test is a separate concern. I should confirm that WIPE_FROM, THRESHOLD and WIPE_MAP really exist on WipeEffect and equal 71, 90 and 91. I should also confirm SOURCE on CaptureEffect is 70 and DURATION on LayerEffect is 10. Otherwise the tests would compile but silently test different codes. The header also needs to be visible through whatever the test already includes.

No assertion changes, so the tests pin down the same things as before. The threshold sweep at 128 gives the soft edge, and 300 shows only the first effect. Map row zero lies at the bottom, and progress advances to 128.5 with duration 100. Reloading with a missing image keeps the old map. Stop turns the target's blending off, and the wipe refuses itself as source or target. Without a map every grey is zero. If all of these pass unchanged, the names map to the right numbers.